Several GUI test files each build their own logged-in main screen in the same way. Each one starts a scripted HTTP server, sets up temporary preferences and an in-memory secret store holding an auth token and a stored user, constructs and starts the app context, and places a HomePage in a window of a given size. The ads test for the home page, which logs in as an admin, has its own copy of this. The copies drift and make each test harder to read. I want one shared way to get a ready main screen. Each test should keep only what is special to it: its routes, its user, its token and its window size.

Today the `Fixture` in this ads test owns a `ScriptedHttpServer`, a `TestStores` directory, the `AppContext` and a `QWidget` window. Its constructor does everything inline. It registers the lottery, planner, admin-ads and image routes. It points `apiBaseUrl` and `siteUrl` at the server and fills a `MemorySecretStore` with `auth_token` = "admin-token". It writes `auth_user_json` (defaulting to `kAdmin`) into preferences, starts the context and waits for readiness. Then it wraps a `HomePage` in a zero-margin `QVBoxLayout`, resizes to `width`×800, shows the window and waits for exposure. The chart, calculator and plan tests repeat that same body almost line for line. The differences are the user JSON, the token "t", the routes, and whether showing happens in the constructor or in a separate `show`.

I am moving the shared part into a `MainScreenFixture` base from a new `main_screen_fixture.h`, and each test's `Fixture` derives from it. I chose a base with separate `start()` and `show(width, height)` steps over one constructor that does everything. Routes have to be registered on `server` before the context starts. Some tests also need to run extra `QTRY_VERIFY` checks after showing, so their own `show` calls the base version first. The user JSON goes to the base constructor. The members `server`, `secrets`, `ctx`, `home` and `window` stay reachable from the derived class. That is also why `adminButton()` and the other helpers keep working unchanged.

The token is an edge case in this file. The other tests all used "t", which the base probably seeds by default. This test needs "admin-token", so I insert it into `secrets->values` after the base constructor runs and before `start()`. That only works if the base keeps the secret store reachable until `start()` hands it to `AppContext`. I also expect the insert to overwrite a default, not add next to it, and I should check both in the header. Ordering matters in the same way for routes: every `server.route` call must come before `start()`.

With this in place, the includes for `memory_secret_store.h`, `test_stores.h` and `QVBoxLayout` leave this file. The existing ads tests should pass unchanged. They pin down that the admin user still sees the admin button and that the window still comes up at the requested width.